The BK-0010 display is redrawn from scratch on every frame, even when neither video memory nor any display setting has changed. That wastes host CPU on idle screens. Redrawing should be skipped when the picture would come out identical, without ever showing a stale image.

Right now DrawBytes converts video bytes into host pixels on each pass. It probably rebuilds or recomputes the byte-to-pixel mapping every time as well. Most frames on this machine show the same picture as before. I plan to keep a snapshot of what the last full picture was drawn from. That covers the target surface pointer, scroll Offset, the Small and ColorMode flags, the palette, a key, and a copy of the 040000-byte video area. SamePictureAsLast can then compare the current state against it and bail out early. I am choosing a snapshot compare over dirty-tracking on memory writes because write hooks would touch the CPU's store path.

I will also cache the 256-entry PixelTable, keyed by PixelTableKey, so the mapping is rebuilt only when the mode or palette changes. The snapshot must be dropped whenever state jumps. Reset and LoadState both clear LastPicture.Valid. I still need to check the other places that swap surfaces or resize output. Tests should confirm two things. A changed byte, palette or scroll forces a redraw, and after a load the first frame is always drawn.